The update-check test's helper for a failed check clears the recorded message boxes and then reads the first box's text and caption. That reads an emptied container, which is undefined behaviour, so the test can crash or pass by chance. The helper should check the box that was actually shown.

Today expectFailedCheck asserts that exactly one message box was recorded. It then calls boxes.clear() and only afterwards compares boxes[0].text with kCannotConnect and boxes[0].caption with "Error". After the clear, index 0 is out of range. Whatever the comparison sees is undefined: it may be stale memory, or the program may crash. Either way the test does not really check the error message. The clear is still wanted, because later checks and later cycles of the fixture expect an empty list.

The smallest fix is to copy the first box into a local before clearing, then compare the copy's text and caption. I could instead move the clear after the comparisons. Taking a copy keeps the "consume then inspect" order that the helper seems to intend, and it does not depend on anything else touching the list in between. The single-box assertion stays in front of the copy so it still guards the index. The rest of the helper, which checks cmdGetUpdate, lblUpdate and lblServerVersion, is left as it is. It matters that this helper now genuinely fails if the wrong message or caption appears.